The months-with-finds matrix section and the day matrix sections each build their own table opening, month/day caption row, footer cell, italic note line and closing tags by concatenating HTML strings by hand. The markup is copied between the matrix sections and has to be kept in step by eye. The matrix colour rule also takes the whole page, even though the section already holds its table colours. I want these matrix sections to use the shared helpers for table pieces, so the markup is defined in one place. The rendered HTML should stay as it is.

Today the section that counts the months with finds (the Sec26 matrix) writes its frame by hand. The table opening is a literal 750-pixel string. The "Month_Year" caption row is a concatenation of the subtitle colours and a colspan. The footer cell is another concatenation using the entry colours and 11px text. After those come an italic note line and the closing "</td></tr></table><br /><br />". The colspan is kept as a QString built with countText, which the file also uses for the footer counts. The day matrix writer in the other section file repeats the same pattern for "Day_Month". So there are two hand-kept copies of the same markup, and they can drift apart. Also, MatrixColors is built from m_page even though m_colors is already at hand.

I'll replace the fragments with shared helpers. tableOpening(750, false) stands for the fixed table tag, and noteLine and closingLine are used for the note and the tail. For the two matrix-specific rows I'll use matrixCaptionRow(colors, columns, text) and matrixFooterOpening(colors, columns). These are named next to the existing matrixBlankCell, which already takes the colours and a width. With those in place, columns becomes a plain int (14 or 13 with or without totals here, 33 or 32 for days) and the helpers do the formatting. The model/tools.h include is then unused in both section files and can go. I also want MatrixColors to take the TableColors instead of the page, so the rule and the cells share one colour source. That means changing its constructor and checking the other places that construct it. I could have kept the local string building and only shared the literals, but that would still leave the caption and footer duplicated. Putting whole rows in helpers matches how matrixBlankCell and matrixGrandTotalCell are already used.

The risk is byte-level drift. The helpers must reproduce exactly the attribute order, the quotes, the "#" prefixes, "font-weight: bold", "align='center'" and the footer's "text-align: center". I also have to confirm that tableOpening(750, false) produces "border='0' cellpadding='0' cellspacing='1' style='text-align: left;'", and I should check what the false flag selects. The same goes for noteLine wrapping in "<i>…</i><br />" and closingLine ending with the two breaks. The Sec26 footer text, the possible-months count from May 2000 and the percentages stay untouched.

A test should render both the month matrix and a day matrix, with and without totals, and compare the output to the previous HTML. That pins down colspan values of 13/14 and 32/33, the caption and footer colours, and the closing tags. It should also cover the colour-gradient setting both on and off, because the rule is now built from the colours rather than the page.